Today the log-on start goes in the machine-wide autostart folder whenever this user may write there, even when the program it starts lives somewhere another user could change. Other users' sessions would then launch that program. The machine-wide entry should only be used when the program may start in every session. Otherwise the entry belongs in the user's own folder.

Right now AutostartEntry::write tries the machine folder first. It gates that only on mayChange(m_folders.machine, true) and on writeEntry succeeding. After a machine-wide write it removes any user entry that would hide it, and it falls back to the user's own folder otherwise. Whether the user may write the folder says nothing about who controls the program the entry points to. That is the gap. I am putting the MayStartMachineWide(program) check first in the condition. A refused program then never touches the machine folder and never deletes the user's entry, and it drops into the existing user-folder path. ShellFolders::locations gets the same rule with GetModuleFilePath(), so shortcuts and autostart agree. The header comments also need to say this.

Checking the program being written, rather than the running executable, fits write's signature. Tests should pin three cases. First, a refused program lands only in the user folder and leaves any existing user entry alone. Second, an accepted program still goes machine-wide and the user entry is removed. Third, a refused program with an unwritable user folder still returns false. How MayStartMachineWide decides, and whether tests can steer it, still needs a look.